Unpacking a zip installer currently writes whatever the archive asks for. There is no bound on how many entries or bytes come out, so a small archive can fill the disk. Symbolic links come out as plain files. Permission bits are forced onto files after they are written, ignoring the umask. A failed entry can leave a half-written file behind. A damaged zip64 record can make the parser try to allocate an enormous buffer.

Unpacking should stay bounded by entry count, by a multiple of the archive's size, and by the destination's free space less a reserve. Links should stay links only when they resolve inside the destination. Permissions should pass through the umask, and each file should arrive complete or not at all. Callers supply the limits.

Today `unzipInstallerFile` opens the archive with a plain `std::ifstream`. It lists the central directory through `Poco::Zip::ZipArchive` and rejects names that `refusalReason` refuses. Then it lets `Poco::Zip::Decompress::decompressAllFiles` write every entry. Only afterwards does `restorePermissions` walk the decompressor's mapping and `chmod` each regular file to the bits `readUnixModes` found. That order causes several gaps. Nothing counts entries or bytes. `chmod` sets exact bits and bypasses the umask. Entries whose recorded type is a link are skipped by the chmod pass, so they are left as ordinary files holding the target text. POCO writes straight to the final name, so a CRC failure or a full disk leaves a truncated file.

A pass after the decompressor cannot stop the writing, so I will take over writing itself. I will subclass `Decompress` and override `handleZipEntry`. Directories still go to the base class. Files and links are handled by my own code, which reads through `Poco::Zip::ZipInputStream`. Failures are reported through `EError` and successes through `EOk`, so the existing `ErrorSubscription` and `DecompressErrorHandler` see them as before. Because the modes are now needed during the unpack, `readUnixModes` has to run before it, after the listing pass.

Limits come in two places. During the listing I count entries and add up the declared uncompressed sizes, with saturation, so obviously oversized archives are refused before anything is written. During the unpack I count bytes as they are written, because header sizes can lie. The budget has two bounds. The first is the archive size times a ratio, computed with a saturating product. The second is the free space less a reserve. Free space can be injected through the limits for tests. If `fs::space` fails, the space bound is effectively unbounded and the ratio alone applies. Exceeding a limit must end the whole unpack, not just the entry. So that case throws a distinct exception that the entry handler rethrows, while other exceptions become per-entry failures. I still need to check that the outer code catches it and logs it.

Link targets are judged against the canonical parent folder. A target is accepted only if all of these hold: it is non-empty, has no NUL, and is no longer than the link target length cap. It is not absolute. Its ".." parts come only at the start. It climbs no further than the link folder's depth below root. I read one byte past the cap so that an overlong target is detected rather than truncated.

Files and links are first created under a unique temporary name in the same folder. The file is opened with `O_EXCL|O_NOFOLLOW` and the recorded bits, so the umask applies; files from other systems get 0666. The entry is then renamed over the final name, and the destructor unlinks anything left unmoved. The file's byte count must match the header unless the sizes follow the data, in which case the CRC covers it.

For the zip64 allocation, I will wrap `std::filebuf`. When an 8-byte read comes right after the zip64 end signature and the length it holds runs past the end of the file, the read returns short, so POCO reports a damaged archive. The EINTR-safe write loop moves into a shared `writeAll` that `DownloadFileBuffer` also uses. Tests should cover:
- refusal by entry count, by ratio and by injected free space;
- a header that understates an entry's size;
- links that are accepted, absolute, climb too far, or use ".." after a name;
- permissions masked by the umask;
- an old file surviving a corrupt replacement;
- a zip64 record with a huge length being reported as damaged.